Turning an equation into queued work is the hottest path in the chase, and it is slow. For every equation and every target column, the code that merges classes calls into the scheduler in another source file to queue the pair. That function in turn calls more small helpers that compute the work limit and the sweep cost and put the side in the heap. None of these calls can be inlined at the merge site. I want this path to be cheap, with no change at all to what the chase computes, when it sweeps, or what it counts.

Today the merge code in classes.cpp and the equation code in scheduler.cpp sit on opposite sides of a translation-unit boundary. make_equations and tell_forest_readers live in scheduler.cpp. merge_in_forest in classes.cpp calls tell_forest_readers. That walks the column's readers and calls push_equation for each one. push_equation bumps the side's work, calls work_limit, which calls sweep_cost, then appends to g.pending and calls schedule. Each of these is a small out-of-line function. Unless the build does link-time optimisation, which I doubt is relied on, every equation pays several real calls and gives the compiler nothing to fold. sweep_cost in particular loops over the side's columns on every push that finds the queue not full.

My fix is to make the per-equation path visible where it is used. sweep_cost, work_limit, schedule and push_equation move into the run header as inline functions, with their bodies and comments unchanged. work_limit stops being file-local. The header then needs <algorithm> for std::min and std::push_heap, and <functional> for std::greater<>.

tell_forest_readers and make_equations move the other way, into classes.cpp next to merge_in_forest and the block union-find they drive. The declaration of make_equations in the header moves to the class-list section, and tell_forest_readers loses its header declaration. I also update the comment at the head of classes.cpp, since equations now become merges there.

I could instead pull the merge code into scheduler.cpp, or keep everything where it is and lean on the optimiser. But the merge and union-find work belongs with the classes, and only the small queueing steps need to be inlinable from there.

One consequence is that push_equation calls mark_dirty, and mark_dirty is currently inside an anonymous namespace in scheduler.cpp. I take it out of that namespace and declare it in the header where the push_equation declaration was. I keep mark_dirty itself out of line because it is the slow path, where pending equations are dropped. sweep_cost and schedule lose their plain declarations, since the inline definitions replace them. The block that held work_limit in scheduler.cpp is left as an empty anonymous namespace, which is harmless.

The inline bodies use side_at, is_listed, side_state, the plan's position and columns_of, and the heap, so those need to be declared earlier in the header. I still need to confirm that they are. Any other caller of schedule or sweep_cost, such as regroup_from_now_on or run_to_end, now picks up the inline version through the header, which is fine.

The edge cases are the same as before, because the logic is unchanged:
- When the queue is full (pending_total at queue_entries), push_equation still counts an overflow and marks the side dirty without incrementing work.
- When work exceeds the smaller of sweep_after and the sweep cost plus 64, the side is marked dirty.
- A side already scheduled is not pushed into the heap again.
- The round is the current one only when the side's position is after s->at.

tell_forest_readers keeps its index dance, since drop_reader may remove the current reader from the list, and it still skips dirty sides and drops dead ones.

A test should pin down that behaviour is identical. It should check:
- the same chase result on existing inputs;
- the same overflow count when queue_entries is small;
- a side marked dirty exactly once its work passes the limit;
- a run ordering that is unchanged with respect to the round and position tie-break;
- that forest-column merges still reach every live, non-dirty reader.

Beyond correctness, a timing comparison on a large input would confirm the change is worth making.